The language-switch benchmark splits a switch into its parts, but nothing shows what just repainting the window costs when nothing has changed. Without that floor there is no way to tell how much of a switch is unavoidable painting versus avoidable work. It should be measurable as its own part.

Today BM_LanguageSwitchPart runs parts 0 to 2. Part 0 is the remembered choice. Part 1 installs the translations and delivers the posted LanguageChange events. The default branch calls the form's retranslate alone. A full switch changes every text, so the whole window has to be repainted anyway. What I lack is the cost of that repaint on its own, as a lower bound to compare the other parts against. I add a fourth part that calls shown.window.repaint() with nothing changed. Retranslate has to move from the default branch to an explicit case 2, and the new repaint becomes the default. The DenseRange upper bound goes from 2 to 3 so the new part is registered, and the comment names part 3 as the floor.

I use repaint() rather than update() because update() only schedules the paint. Nothing in the loop would run it, so the iteration would measure almost nothing. repaint() paints synchronously inside the timed loop. One caveat is that a repaint with nothing changed may still be cheaper than the repaint after a real switch, because text layouts can be cached. It is a floor, not an exact figure. The registration should then produce four cases, part 0 through part 3.